Some lines in the tray setup and in the private-message handling run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

In the Tray constructor, the assignment of showWindowAction builds the "Show window" menu entry and its lambda calling ui::bringToFront(window) all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. VLANClient::handlePrivateMessage has the same problem with its tray->notify call. The cause is purely layout. The code works as it is.

The fix is to break each statement the way the formatter would. For showWindowAction I break after the equals sign and keep the whole addAction call together on the continuation line. For notify I put the second argument on its own line, aligned under the first. I'm not renaming anything, moving the lambda into a named slot, or introducing a helper. Any of those would change the code's shape for a formatting problem. The connected receivers, captured variables and strings stay exactly as they are. No behavioural test applies. What matters is that the formatter check passes and the build still compiles cleanly. Other long lines elsewhere may still need a look.